When the configured port is a network gateway rather than a serial device, and conf.ini sets no answer timeout for the bus, the default controller answer timeout is too short for the added network round trip. Polling then sees misses that are not real. A gateway should get a fitting default timeout. A timeout the user writes must still be honoured.

Today keepControllersSection just stores what readControllersSection returns. The answer timeout in kept.timing is therefore either the one written in the bus section or the serial default, whatever the port is. Now that [Ports] can name a tcp:// or rtu+tcp:// gateway, configuredGateway tells me whether Data::comPortNum points at one. When it does and there is a bus, I want to replace the default with gatewayAnswerTimeoutMs. I check that the AnswerTimeout key is empty in the raw file rather than compare the parsed value with the default. Comparing would override a user who happens to write exactly the default value. This needs the ports section read and Data::comPortNum set before keepControllersSection runs, which I still need to confirm in loadSettings.

Tests should pin three cases: a gateway with no AnswerTimeout gets the gateway value, a gateway with an explicit AnswerTimeout keeps it, and a serial device keeps the usual default.